The 2D view lets callers plot points, circles, discs and lines in world coordinates, but text and sprites can still only be placed in screen coordinates. Code that wants a label, a glyph or a sprite at a world position has to do the world-to-screen mapping by hand. That duplicates the view's rotation and scaling, and the result drifts from what the other world plotters draw. We want world-coordinate versions for setting the text position, drawing small and large characters, and drawing sprites, plain or remapped. These should place things exactly where the view maps the point.

The world plotters in this file all map to the screen and then draw there; only view2d_draw_point runs the point through view2d_world_to_screen, tests the result against the viewport, and only then calls draw_point. The circle and disc variants map the centre and turn the radius into a screen radius through line_screen_radius. Nothing equivalent exists for text or sprites, so callers have to reach into view2d_state and repeat the rotate-and-scale themselves. Meanwhile the shared 1.31 multiply is moving out of the view header: view2d_mul31 is going away in favour of fixed_mul from the maths fixed-point header. That means line_screen_radius, which still calls view2d_mul31, must switch to fixed_mul or it won't compile.

The new entry points are thin. Each maps (x, y) with view2d_world_to_screen and hands the screen point to the existing drawer: glyph_draw_3x5 and glyph_draw_5x9 for the small and large characters, and sprite_draw and sprite_draw_remapped for sprites. For the text position I can write the mapped point straight into text_cursor.x and text_cursor.y, so the next string drawn starts there. That needs the text and blit headers included here. The header only needs a forward declaration of sprite_header.

I could copy the viewport test that view2d_draw_point does, but I won't. A glyph or sprite whose anchor sits just outside the viewport can still be partly visible, and a point test would wrongly drop it. I'll leave clipping to each drawer and say so in the header comment.

A test should pin a few things down:
- A character or sprite drawn through the view lands at the same screen pixel view2d_world_to_screen gives for that point, including under a non-zero angle and unequal x/y scales.
- After view2d_set_text_pos, text_cursor holds that mapped point.
- Circle radii stay unchanged across the fixed_mul switch.